When two copies of the program run at once, each rewrites vorn.ini wholesale from its own view, so the one that writes last silently undoes what the other changed. That covers the tension-profile toggle, the last folder, material breaking indexes and the recent-files list. A file opened in one window vanishes from the other's recent list, and an index edited in one copy reverts. Each write should keep what this copy changed and leave the rest as the other copy wrote it. Entries the user cleared from the recent list should stay cleared, unless another copy uses that file again later.

Today the session keeper treats vorn.ini as its own. On load it reads the preferences, applies them, and keeps the recent list as plain strings. It also records preferencesWritten_ as what it believes the file holds. On write it builds Preferences from settings_ and recent_ and writes that out whole. Whatever another copy put in the file since then is lost. The recent list carries only paths and no times, so nothing can say which copy used a file more recently.

What is needed is a three-way merge. Base is what this copy last read or wrote. Own is what it holds now. Disk is what the file holds at write time. For each scalar, such as TensionProfileVisible and LastFolder, own wins if it differs from base, and otherwise disk wins. Breaking indexes work the same way per material. I read a material's index from its last listing in a list, because that is how ApplyPreferences applies a list. A material that only the disk lists stays, with its last listing. A material the disk lacks comes from own. A material that is new here, absent from base, counts as changed here, so own's figure beats the disk's. The simpler choices the code suggests would both throw changes away. Keeping preferencesWritten_ and skipping the write when nothing changed still clobbers on any real write. Field-level "own always wins" does too.

The recent list cannot be merged by "changed since base", because ordering is the whole point. So each entry gets a time of last use, written beside the path in the file and read back from it. In ReadPreferences a missing, malformed or negative time becomes 0. Duplicates keep their first listing, matching TidyRecentFiles. The merge then unions the lists and orders them by time, newest first. RememberFile stamps an entry with the current time. That time is never earlier than any time already in the list plus one, because another copy's clock may run ahead.

Removal is the awkward case. If a user clears an entry here and the disk still lists it, a plain union brings it back. So the keeper keeps removed_, the entries this copy dropped, each with the later of its last use and the current time. The merge drops a disk entry only if its time is not later than the removal time. A later use in another copy legitimately brings the file back. RememberFile on a path clears it from removed_.

Other parts have to follow. RecentFiles() now builds a QStringList from the timed entries instead of returning a stored list. Load seeds preferencesBase_ with the timed recent list. writePreferences has to read the file, merge, write, and adopt the merge as both the new base and this copy's view. It probably does this under the settings file's lock, so two writers don't interleave; that locking still needs a careful look. RecentOf and SetRecent keep the parallel RecentFiles and RecentUsed vectors in step.

The tests should pin the merge rules case by case. If nothing changed here, the disk's values win. If something changed here, ours wins, while an index the other copy changed for a different material survives. A material listed only on disk keeps its last listing. A material missing from disk comes from ours, and a new material here is ours. A separate test covers recent files. A file removed here at time 10 but used elsewhere at 30 comes back. The merged list is ordered by time, and the times come out in RecentUsed alongside the paths.